A reverse lookup that fails only reports that there is no name. The "Simple" query and other callers cannot tell the user why it failed, such as "Name or service not known" or a system error. A successful call that returns an empty host name also gets through as an empty name. Callers should be able to get the resolver's reason whenever no name comes back.

Today reverseName calls getnameinfo with NI_NAMEREQD. On any nonzero status it returns nullopt and throws the status away. Otherwise it returns the host buffer as a QByteArray, even when the buffer is empty. A caller such as the Simple hostname line therefore has nothing to put after "not found (". I am adding an optional out-parameter, why, with a default of nullptr in the header. That lets callers that ask for no reason, like systemReverseLookup, call it with the address alone while letting new callers ask for a reason.

The reason comes from gai_strerror(status), except for EAI_SYSTEM. There the real cause is in errno, so I read errno right after the call and format it with NetWait::errorText. That means including cerrno and the CancelFlag header, which is probably where errorText is declared. An empty host on success counts as no name, with the EAI_NONAME text as the reason. Tests should check three things: a failing address fills why with a non-empty text, a null why is left alone, and an empty result never comes back as a name.